Three places in the library (the per-thread host window lists, the per-thread last-error message, and the Win32 per-thread window state) each wrap pthread thread-local storage by hand, with their own create/delete and "usable" bookkeeping. Consolidate this into one shared per-thread key facility. Also move includes to project-rooted paths as the source tree gets organised into directories, so the duplication goes away and the behaviour stays consistent.

Today ThreadForms calls pthread_key_create with no destructor and keeps a usable_ flag. List() returns null when the key is unusable, and CreateList() throws std::bad_alloc either when the key is unusable or when pthread_setspecific fails. DeleteList() frees the list and clears the slot. The destructor deletes the key. ThreadMessages and the Win32 ThreadKey repeat the same pattern, differing in the destructor function passed to pthread, and ThreadMessages' destructor also frees the current thread's message before deleting the key. The Win32 file already has a class named ThreadKey. I'm promoting it into base/ThreadKey.h with a Get/Set interface and an optional end-of-thread function. The default is no function, which keeps the guarantee in the ThreadForms comment: nothing of the library runs when a thread ends. I'm trimming that comment's claim about unloading and leaving ThreadKey's own behaviour on unload to be documented there.

Key creation failure and key deletion now live inside ThreadKey. So Get() has to return null and Set() has to return false when creation failed. That preserves CreateList's bad_alloc path without the explicit usable_ check. ThreadForms then needs no destructor and no deleted copy operations of its own, provided ThreadKey is non-copyable. Every include switches to the directory-qualified form, "library/HostWindows.h" and so on. Tests should pin three things. A thread's list exists only while it has windows and is gone after the last one is removed. Setting and clearing happen per thread. A failed key yields null from List() and bad_alloc from CreateList() rather than a crash.